The main window's behaviour can only be checked by running it and looking at the screen. There is no way to drive start-up, the 500 ms status timer or "終了", or to read the glyph set, the cursor's candidates, the candidate-usage list, the alternate view or the "同一数値確認" highlight. These need to be exercised and checked without a window so regressions get caught.

Today this header offers the frame only as a sink. StatusView updates the status bar, AskOkCancel and ShowMessage raise dialogs, and kAppTitle gives the title. Everything else the frame computes is probably built up and painted straight into controls. Start-up menu checks, cursor (0,0), the transient text in part 0, the usage list, the alternate view lines and the highlight digit cannot be reached from a test. I could try to capture what gets painted or stub the dialog calls, but that only reaches messages, not list or grid content. Instead I'll declare small entry points. Start-up and one timer tick become callable. The "終了" command (140) gets a flag rather than closing anything. The text producers return std::string or std::vector<std::string>, so the header now needs <vector>.

The contracts need stating in the comments. Digits run 0..9 and come back as UTF-8 in the current glyph set. The usage view takes 1 for blocks, 2 for columns and 3 for rows. The alternate view is nine lines of nine cells. The cursor text also hands back CursorDigitCheck's narrowed result through a reference. Filling the usage list should only act when its window is open. The technique-check routine table is also being exposed, so its order can be checked along with these. Tests should check the blank count after start-up, that a tick swaps the transient text for the mode label, that 140 sets the quit flag, and the line shapes of each view.